The test fixtures can only build Firefox 3 era profiles: places.sqlite, cookies and form history in that generation's schema. The Netscape/Firefox cleaner is being taught today's Firefox. That means places and favicons databases, session backups, downloads kept in places, and the current cookie and form history schemas. The tests need fixture profiles that carry those current schemas, built directly with SQLite, so the new cleaning paths can be checked against real table layouts and not only the old ones.

Right now `MozillaSchema` reads only data/demo/netscape/<name>.sql. `FirefoxProfile` can write Firefox 3 places, cookies, form history and downloads. The cleaner's places procedures are gaining a second generation, Firefox 4 and later. `Clear_Downloads_Places` reads the download list from places.sqlite, and history now also covers favicons.sqlite, the -wal files, sessionstore.jsonlz4 and sessionstore-backups. The fixtures can't build any of that. The schemas belong beside the old ones under data/demo/firefox. So `MozillaSchema` should take a name with a folder, and a bare name should keep meaning netscape/. That keeps every existing caller working without editing it.

For places I'll write a free function, `WriteCurrentPlaces(hostFolder)`, that produces both places.sqlite and favicons.sqlite. It needs places that are visited, typed, bookmarked, keyword-only and downloaded, so tests can check that only history goes and bookmarks and keywords stay. A free function works for a bare host folder as well as a profile, and `FirefoxProfile::WriteCurrentPlaces` simply forwards to it with `Host()`. Cookies differ mostly in schema, so `WriteCookies` gets a schema argument that defaults to "cookies". Existing tests stay the same, and "firefox/cookies" picks today's layout. Today's form history gets its own writer, with each entry used on one of two sites, so a test can tell whether entries are counted per entry or per use. Tests should pin the counts for each place kind and confirm that what should survive does.